The export-settings tests and the related export code and test helpers no longer match the project's formatting style. Several statements run past the configured line length, and some wrapped calls are broken in ways the formatter would not produce, so running the formatter over these files produces churn and a format check would flag them. I want these files brought into line with the formatter's output so they pass cleanly. Nothing about what the tests check or what the export code does should change. This matters so that later edits show only real changes.

The export-settings test file has a few small helpers: addClient builds a TWClient with make_shared, and addFilter builds a filter through TWFilter::filterWithIdentifier with a compound criteria. There are also tests such as FreshRecordsTakeTheBusinessDefaults, RecordsSurviveASavedAndReopenedDocument and RestoringDropsWhatIsGone. The logic is fine. The layout is not. The statement that assigns from exportTransactionsSettingsWithBusiness(b) sits on one line that runs past the line-length limit, and so does the one that assigns from exportTransactionsSettingsWithSettings(stored, b). The call to setExportTransactionsSettings that wraps exportTransactionsSettingsWithFileType also overflows on its first line. The make_shared and filterWithIdentifier calls are wrapped, but not the way the formatter would wrap them.

The cause is that this code was written or edited without the formatter being run. The fix is to run the formatter and accept its output. I will not hand-tune the wrapping. Any layout I pick by hand would just be rewritten the next time someone formats the file, and the churn would come back. So the overlong assignments break after the equals sign. The nested settings call moves its inner call onto its own indented line. The make_shared arguments start on a fresh line after the open parenthesis, and the filterWithIdentifier call moves below the assignment with its arguments aligned to the open parenthesis.

The same drift shows up in the files that change alongside this one, and I will format those in the same pass so the whole export area is consistent. In the export settings source, the recordsValue calls get their lambda bodies broken out. The long return-type-plus-qualified-name definitions split the return type onto its own line. The removeAccount parameters are packed onto fewer lines. In the export tables test, the TWCell argument list is rewrapped and the QMap initializer lists are laid out one pair per line, or packed, wherever the formatter decides. The shared test header's twAddAccount and twExpectGolden are rewrapped as well. None of this touches tokens. Every identifier, literal and argument order stays exactly as it is.

The edge cases worth watching are the braced initializer lists. Examples are the account list passed into exportTransactionsSettingsWithFileType and the QMap literals in the tables test. The formatter can lay these out differently depending on whether there is a trailing comma. I will not add or remove any commas, because I want whatever layout the formatter picks on its own. I also need to keep the parentheses around the QMap expressions inside EXPECT_EQ. Those stop the macro from splitting the arguments at the inner commas.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing export-settings and export-tables tests build and pass exactly as before. The golden-file comparison in twExpectGolden should still compare the same two strings. Running the formatter again over these files should produce no further changes.